Large table buffers between a quarter of a megabyte and a megabyte still come from the ordinary heap. When they are freed, the memory stays in the heap's free lists and is not returned to the system. Buffers of this size should also be returned the moment they are freed, so memory use falls when a table shrinks or history is dropped.

Today kLargeAllocationBytes is size_t{1} << 20, one megabyte. Only buffers at or above that size get memory mapped of their own, which goes back to the system on release_large. The header comment describes the case it guards against as giving up buffers of tens of megabytes. A big table also holds many buffers under a megabyte, such as row handles, column texts kept by the history and parts of views. Those fall to the heap and, once freed, stay in its free lists. I am lowering the threshold to size_t{256} << 10, a quarter megabyte, and rewording the comment to match. I am keeping a threshold rather than mapping everything, because mapping small buffers costs a system call and a page each.

The contract that callers free with release_large using the same size must still route the same way on both sides. That probably holds if both sides compare against this one constant, but I still need to check. A test should allocate and release just below, at and above 256 KiB, and confirm that 16-byte alignment holds on both paths.